The upgrade-timeout test times the card's 30 s wait from a local clock read taken before the batch is sent. On a busy machine it can also match an earlier transfer's "gave up" log line. Both make it flaky. The test helpers need to give the peer's send stamp for each batched exchange, and every log stamp for a given text, not only the first. Then the timing can be judged in card time from the right events.

Today BackBoard::Batch pushes the batch command to the peer and reduces the parsed result to a list of reply commands. The peer's per-exchange stamps, such as when each frame went out, are dropped. LogRecorder::FirstLoggedUs returns only the first matching line's stamp, or 0. So a test that wants "time from the last packet sent to the card giving up" has to use its own clock before the call, which a slow host skews. It also cannot tell apart two "No upgrade packet" lines from different transfers.

I'll split out BatchExchanges, which returns the raw cJSON array the peer printed, and the caller deletes it. Batch then calls it and keeps its current behaviour. I'm replacing FirstLoggedUs with LoggedUs, which returns every matching stamp in order under the same mutex. Callers can filter by stamp, which a "first" helper can't do. Any remaining FirstLoggedUs callers and the header have to move over. The upgrade test should take the sent_us of the last packet, count exactly one give-up log after it, and check that the gap is at least 30 card seconds.